The vx800 tool can only get instrument data into a file set by downloading live over a port. Data that was captured earlier as text has no route in: a saved memory dump, a burst file or a station file. Users need a command that turns such a text file into a file set under a chosen base name.

The main entry point reads the command word and hands off to a Run function from the cli headers, such as RunExportTable, RunDownload and RunDespike, each given args and verbose. The kUsage text lists one entry per command and points to that command's --help. The only way in is download, which reads an instrument's memory into BASE.VX8 over --port. There is no offline route for text the user already has. I'll add an import command with its own RunImport in a new cli/ImportCommand header. It keeps the same shape as download: one source, then --out BASE. That keeps dispatch uniform and lets the import code deal with parsing.

The usage entry goes next to download, since both produce a file set. It names TEXTFILE and the three kinds of input, and refers to vx800 import --help. RunImport and its source file still have to be written and added to the build. The parser probably needs to tell a dump, a burst file and a station file apart by their content. Tests should check that "import" reaches RunImport, that usage lists it, and that a missing --out or an unknown file kind gives a clear error.